The ink writer writes its stroke colour operator in two places. AppendColour takes a packed RGB value; the frame code in CPDFInkWriter::AddFrame writes its grey components by hand. These two copies of the same "r g b RG" output can drift apart. I want a single path that produces the stroke colour, whether the colour starts as packed bytes or as components from 0 to 1. The output must stay exactly the same.

Right now AppendColour(out, uint32_t rgb) does two things at once. It pulls each byte out with shifts of 16, 8 and 0, divides by 255, and then writes each component with AppendTrimmed at 6 decimals, a space after each, and a closing "RG ". AddFrame needs a grey that is already a double, so it cannot use AppendColour. It runs its own loop three times with the same AppendTrimmed(…, 6), space, and "RG ". The formatting therefore lives in two places.

I am adding an AppendColour overload that takes red, green and blue doubles from 0 to 1, and it holds the formatting alone. The uint32_t version becomes a thin adapter: a small lambda turns each byte into a fraction, and it calls the double overload. AddFrame then calls AppendColour(m_frame, grey, grey, grey). I prefer this to making AddFrame pack grey into a uint32_t, because packing would round grey to 1/255 steps and change the frame's output. The bytes written should be the same as today for both callers. A test should pin the exact frame stream and one stroke colour, checked after inflating the content stream.